Instruction handlers cannot reach the interfacing board. A run can now be given a board, and the kit state holds a pointer to it, but the execution context hands instructions only flags, memory and registers. The board's own instruction forms need a way to reach it.

The execution-context class wraps a KitState (k_) and offers instruction handlers helpers for bytes, flags and memory. KitState now carries a board::Board pointer that is null by default. The machine and the headless runner set it when a board is switched on. Nothing in the context exposes that pointer, so a handler for a board-only form has no way to get at the board. I'll add a small accessor, board(), that returns a board::Board reference by dereferencing k_.board. That needs an include of board/board.h, since kit_state.h only forward-declares the class.

I'm returning a reference rather than the raw pointer because only the board's forms should call it, and those run only when a board is present. The catch is that calling it with the board off dereferences null. The dispatch that selects board forms, such as RST treated as an instruction once the BOARD directive or the board option is on, probably needs a look to make sure it never reaches them without a board. A test should run a board form with a board set and check that it sees that same board.